When a document is saved, the code tries to keep the original file bytes and graft only the modified parts into them. The grafted result is written even when it does not match the document that should be saved, so edits can be lost or mangled on disk. A save should use the grafted bytes only when they faithfully represent the document, and otherwise fall back to the freshly printed output.

In `enregistrer`, when the original bytes in `octetsLus_` parse again as `tel`, I print that tree with the file's encoding, BOM and `finDeLigne_` to get `avant`. If `avant` differs from the raw bytes, I call `greffer(octetsLus_, avant, octets)`. Any non-empty result then replaces `octets`. Nothing checks that the grafted text says the same thing as `octets`. The graft works on bytes, so a misaligned splice can produce a file that parses to a different tree, and that file gets written silently.

My fix is to verify rather than try to make `greffer` provably correct. I parse the grafted bytes with the same `OptionsLecture` and encoding choice used for `tel`. I reprint them through `imprimer` with identical settings and keep the graft only if the output equals `octets` exactly. To make the reprint comparable, I pull the encoding and BOM out into locals and reuse them for both prints. An empty graft, a parse failure or any mismatch all fall back to plain `octets`.

A test should feed a graft that parses to a different tree and assert that the printed bytes get written. It should also check that a correct graft is still kept.